Today the pairing and sign-in flows fetch the agent's shared state from the app handle on their own. Each also has a second overload that quietly builds the real pairing services. This ties the flows to the desktop shell owning that state. The agent core should own the state and pass it, along with the services, to every flow. That keeps one clear path for production and tests alike.

Right now `start_reverse_pairing` comes in two forms. The short one calls `shared_state(*app)` and then hands `product_pairing_services(shared->backend_config)` to the long one. The long one also calls `shared_state(*app)` again. `stop_reverse_pairing(AppHandle&)` looks the state up the same way before it clears `view.reverse` under `view_mutex` and publishes. `pair_with_code`, `sign_in_password` and `sign_in_oauth` follow the same pattern. Every flow therefore assumes the app handle manages `Shared`. That no longer holds once the core owns `Shared` and is attached to the front end afterwards. The doubled overloads also mean production and tests go through slightly different entry points.

I'll have each flow take `std::shared_ptr<Shared>` (or `Shared&` for the stop) and `PairingServices` explicitly, and drop the lookup-based overloads. I won't keep a convenience overload, because it would preserve the hidden dependency on the app handle. The header comment needs to say the core supplies the real services. Every caller has to change to pass the core's `Shared` and its services, so those call sites still need a look. Tests should check that the flows work against fake services with a `Shared` that the app handle does not manage. They should also check that stopping still clears `reverse` and publishes the state.